Parts of the sources break the project's layout conventions. Some lines run past the column width everyone else keeps to. Some function and loop bodies sit on the same line as their header. There are also stray double blank lines. These make reviews and side-by-side diffs harder to read, and re-running the formatter churns unrelated code. Bring the command-line, test and helper sources into one consistent layout without changing any behaviour or output text.

In this file, several lines exceed the width the rest of the code keeps to. These include the signature of inputFromFile, the early return after checkToneRenders, the "cannot be decoded (reader state …)" message, and the usage error in runRender. The same drift shows up elsewhere. The series length check and its error message, the temp-dir path build, and long test option tables all run past the width. One-line bodies such as the RecordingNotice constructor and destructor and onPlayInterrupt, and loops whose body shares the header line, do not match the prevailing style. There are also doubled blank lines. Probably the formatter settings changed and these files were never rerun through it. So I rewrap by hand at the places it would break: after the last fitting argument or operator, or by moving a long string literal onto its own continuation line. I expand short functions and loop bodies onto separate lines, and I collapse extra blank lines.

The risk is accidentally altering a string. Wrapped messages must concatenate to exactly the same text, spaces included. The Japanese notice literal must join back without losing or doubling a character at the split point. Operator precedence in the rewrapped totalMs expression and the assignment-inside-condition around checkToneRenders must be untouched. No test needs to change in meaning. The existing suite, especially the byte-for-byte render comparisons and the error-message checks, should pass unchanged. A formatter dry run over the tree should then report nothing left to fix.